When an order is recomputed and a characteristic's formula no longer evaluates, the shot's old value rows are deleted. The order's snapshot of values is not rewritten, though, so it keeps showing values that no longer exist. The snapshot should match the database after recomputation, including when values disappear.

In TFrAuswertenAuftrag::Berechnen each shot is reloaded. Then DeleteSchussMesswerte wipes its rows, and EvaluateMerkmale writes them again, setting schussGeaendert only when a row is added or its value changes. If a formula fails, nothing is written back. The deletion itself never counts as a change, so the snapshot, probably Messwerte.ini, is not rewritten and keeps the old records. I'll give DeleteSchussMesswerte a bool& out parameter, set from RowsAffected when the delete succeeded. In Berechnen I'll declare schussGeaendert before the call and pass it in. I'm choosing this over comparing old and new row sets afterwards because it is cheap and exact.

DeleteMesswerte calls the shot variant and needs a local dummy flag. EvaluateMerkmale's own delete path, taken when a formula fails and a row exists, should also set geaendert. Tests: that path reports a change and leaves no rows, and recomputing an order whose formulas all fail leaves the snapshot with no RECORD_ entries.